The Jet SQL dialect should treat text the way Access does: comparisons, grouping, DISTINCT and sorting should ignore case for accented letters as well as plain ones, and follow French ordering. Today a key like 'ÉTÉ' should equal 'été' and 'Été' but not 'ete'. Sorting should place 'Étoiles' and 'étui' among the E words rather than after Z. This matters because applications written against the old dialect look up, group and order French keys and titles, and get wrong counts or orderings otherwise. This holds for literals, named and positional parameters, IN lists, BETWEEN and UPDATE filters.

The existing JetSqlTest suite already checks that the dialect answers as the old one does, including a plain ORDER BY Titre. What is missing is coverage, and probably behaviour, for letters beyond ASCII. A backend comparing with a simple case fold, or with binary collation, would treat 'É' and 'é' as distinct, or sort accented capitals after 'Z'. Either way, Access-era queries on French data would give the wrong results. I need to confirm how the translation layer handles text equality and ordering today before deciding where the collation is attached.

The wanted rule is this: case does not matter, accents do. 'été', 'ÉTÉ' and 'Été' are one value, and 'ete' is another. Sorting should be French, so 'abri;Étoiles;étui;Traité;Zèbre'. This rules out simply stripping accents, because then 'ete' would join the group and the count for Clef1 = 'été' would become 4 instead of 3. It also rules out lowercasing only ASCII. The collation has to apply wherever text meets text. That means columns against literals on either side, named PARAMETERS, positional ? placeholders, IN and NOT IN, BETWEEN, <, GROUP BY, DISTINCT and ORDER BY, and it has to work through a derived table and in an UPDATE's WHERE clause. Attaching it per column at table creation is probably more robust than rewriting each comparison. I still need to check whether parameters bound to NULL also need attention. Clef1 = ? with a null value must match nothing, not everything.

The test builds a Mot table with an indexed Clef1 text column. Indexed columns may take a different comparison path, so covering one matters. It inserts five rows mixing case and accent variants, then checks Count(*) for each operator form. It checks that Clef1 <> 'été' leaves two rows and NOT IN leaves two. It checks that DISTINCT yields three groups and that GROUP BY counts come out as '1;3'. For sorting, it checks ascending order, and descending order with BETWEEN 'e' AND 'f', and that Titre < 'F' combined with Clef1 < 'h' gives 'abri;Étoiles'.

Finally, an UPDATE matching 'ÉtÉ' should report three rows changed. That pins the collation to the write path too, not just to SELECT.